When the separate form-field reader cannot be run, crashes, or returns an answer that cannot be understood, the viewer still lists the signatures it finds in the file's bytes. It never says that this list may be incomplete, or why. The Signatures tab can even say there are no signatures, which may be untrue. The tab and the status bar should both say plainly that not all signatures could be read, and give the reason. The tab should also say what the list holds. The notice should follow the UI language and disappear once a later read of the file succeeds.

Today `CSidePanel::RefreshSignatureStates` copies only the per-record states and the language from the `CSignatureList`. It drops any hint that the list was built without the form-field reader. `BuildSignatureList` then shows either the items or, when there are none, `m_noSigLabel` with "reading" or "no signatures". Items are placed from `kItemTop` in steps of `kItemPitch`. `MakeItemsInSight` uses the same `kItemTop` to find which rows are in view. The list already knows its `ReaderFault()`, so the panel only has to keep it and show it.

I'll add an `m_readerFault` member and fill it in `RefreshSignatureStates`. The text comes from `SignatureReadNotice`, which returns an empty string when there is no fault. `SignatureReadNoticeDetail`, given whether any states exist, adds what the list holds. Together they go into a word-wrapped, plain-text `m_sigNotice` label at the top of the container. This notice replaces the "none" label. An empty list read without the reader should not claim there are no signatures, so `m_noSigLabel` appears only when there is no notice. `BuildSignatureList` must also delete and clear `m_sigNotice` alongside `m_noSigLabel`.

A second scroll area or a label outside the container would also work. But one label inside the container that scrolls with the items is simpler. The cost is that every place using `kItemTop` as the first item's top must move down by the notice's height. I'll put that in one `ItemsTop()` helper: `kItemTop` plus `kNoticeHeight` when a notice exists. I'll use it in three places: the item layout, the container's minimum height, and both `firstSeen` and `endSeen` in `MakeItemsInSight`. If any of these is missed, the virtualised items drift out of step with the scroll position. The notice itself sits at `kItemTop`, with the same left edge and text width as the items.

Edge cases. When the list is empty and the reader faulted, the minimum height stays 0 because it is keyed on `m_sigStates.empty()`. The notice is still a child of the container, but whether it stays visible then needs a look. When a document is forgotten, the main frame must reset `m_readerFault` to `None` before rebuilding. Otherwise the old notice carries over to the next document. On a language change, the page must be rebuilt when a fault is set, even if the list is empty and not being read. Otherwise the notice stays in the old language.

The status bar's pane 0 should also show the notice. It should restore the usual ready text only when a notice was shown before, which needs a flag. `UpdateStatusBar` should be called when the list becomes ready, since that is when the fault becomes known.

The test should cover each kind of fault: a missing program, one that kills itself, and one that prints garbage. It should check the exact Korean notice text in the tab and in the status bar. It should check that every signature in the bytes is listed with pdfsig's verdict, matched by signed ranges, and that no widget shows a picture. After that, with the real reader in place, the same file should read whole and the notice should be gone.